The application context (AppContext, ScriptedPrompter, SilentBusy, Answer) currently lives under the shell module. Non-shell code and many tests depend on it, and that ties them to the whole shell. It should live in a module of its own. The random-input condition reader test should compile and run against it there, with unchanged behaviour.

The random-input test for the condition reader includes shell/AppContext.h and shell/ScriptedPrompter.h. It builds a shell::ScriptedPrompter, a shell::SilentBusy and a shell::AppContext, then sets ctx.catalogue to the shipped catalogue before feeding example texts through runRandomInputs. Once the context headers and namespace move out of shell, this file no longer compiles. It needs its includes pointed at the new context/ path and its three declarations qualified with context:: instead of shell::.

This is a rename, not a redesign. The constructor still takes the prompter and the busy indicator, and the catalogue assignment and the rest of the test stay as they are. I'm not leaving a using-alias back in shell, because the aim is to drop that dependency. The same edit has to be made in every test fixture, the prepare benchmark and anything that names shell::Answer. Headers that really belong to the shell, such as Startup or the MainWindow UI, stay where they are. The test itself is the check: it should build and pass exactly as it did before.